The three print-options dialogs (laser/PCL, dot matrix and GDI) each carry their own copy of the same pieces. These are the single-record selection check with its SingleRecord field, the eight target-printer and client labels, and the code that builds the printer and client group boxes. Keeping three copies in step is error-prone. The shared behaviour should live in one place while each dialog looks and behaves as it does today.

TLaserDlg, TDotMatrixDlg and TGDIDlg all derive straight from QDialog. Each declares `int SingleRecord = 0` and the same one-line IsRecordSelected, which returns true when SingleRecord is zero or less or equals the counter. Each also declares lbPrinter, lbServer, lbLocation, lbPort, lbClientID, lbClientName, lbContact and lbTelephone. Each constructor fills those labels by hand from a PrinterLabels/TargetPrinterGroup call and a ClientLabels/ClientGroup call. The duplication is word for word, so it belongs in a common base class. I'll add TPrintOptionsDlg in printing/PrintOptionsDlg.h, derived from QDialog. It takes the parent and window flags, so the laser and dot-matrix dialogs keep their fixed-size, stay-on-top flags and GDI keeps the default. A free helper would still leave the eight member pointers duplicated, which is why a helper alone is not enough.

Callers keep working unchanged because the members and IsRecordSelected move to the base under the same names. The base provides BuildTargetPrinterGroup and BuildClientGroup. These fill the inherited labels and return the group boxes so each dialog can still lay them out itself. lbSingleRecord and lbMessage stay per dialog, because lbMessage's text and parent differ. The build file probably needs the new source and a moc entry. A test should pin IsRecordSelected for SingleRecord values of 0, negative, and matching versus non-matching counters. It should also check that after construction all eight labels are non-null in each dialog.